In the simulated controller, a firmware load that stops halfway (for example because its sender is killed) leaves partial state behind. The next load's block 0 then fails, or the blocks of two images could mix. Block 0 should always start a fresh load, so a new image loads whole and is the one installed.

SimFirmwareBlock takes the block number from the low byte and the high byte masked with 0x7F, and the last-block flag from ORV_FIRMWARE_LAST_BLOCK. It rejects any block that is not exactly model.firmwareNextBlock, and it rejects a wrong length. When a load is abandoned partway, firmwareNextBlock still points into the old image. The next sender's block 0 therefore counts as out of order and the load fails. Because the held data is never cleared, mixing two images is also a risk. I can fix this where it starts: if block is 0, call DropLoad(model) before the order check. DropLoad already exists as the way to throw away a held load, and it should set the expected block back to 0. I need to confirm that. Putting the call ahead of the checks lets the usual validation run unchanged. The alternative, timing out stale loads, would need a clock and would still reject a quick restart.

This also changes an existing test. A repeated block 0 no longer fails; it restarts the load. So the out-of-order test should send block 2 after block 0 instead. A new test should load five blocks of one image, then load a second image whole and check that pendingFirmware is the second version. It should also check that a block 0 arriving mid-load restarts cleanly. The existing rule stays: a failed load still leaves an already verified image pending.